The current group and current potential chosen in the menus are kept on the model as if they were document data, though they are editor choices. Move them to the editor state so model data holds only document content. Menu labels and marks must still follow the user's choice.

This file builds menu labels. group_list_labels upper-cases the entry whose value equals the current group, and fill_potential_list reads the current potential to find which entry to mark. Both read g_model.current_group and g_model.current_potential. Those choices are moving onto g_editor, next to mode and restrict_range, so both reads have to switch to g_editor. That means including the editor modes header here. The logic stays the same: the upper-casing, the bounds check on cur against pots.count and the check on ipot_all against kMenuListMax are unchanged.

The commands, menu actions and tests are being updated the same way. The delete commands now call editor_fit_choices so a choice cannot point past a deleted group or potential. This file only reads the values, so its own checks such as cur > 0 still cover stale indices. A test should check that after choosing a group or potential through the menu, the matching entry is shown upper-case or marked. The existing dialog and report tests, once moved to g_editor, do not check menu entry labels or marks.